When a program moves a see-through (layered, patterned) window many times in quick succession, each move goes to the X server. Every move makes the server, and the windows beneath, redraw along the edges of the pattern that it uncovers. This wastes work on moves no screen can show. Such a window should move at most about once per 60 Hz frame and still end exactly where it was last put.

Today UpdateSurface calls Place for every rect change, and Place sends XMoveResizeWindow at once. A burst of moves therefore reaches the server as a burst, even though the existing test shows that bursts collapse to the last move. For a see-through window each move is costly, because the server redraws every uncovered edge of the pattern and everything seen through its holes. I will throttle only see-through moves that are not resizes. Resizes must still go at once, since the canvas is resized alongside them. Each surface gets a pending flag, the time it may next move, and the rect Place last sent. The interval is 16 ms, one frame. Commit places the moves that are due. WaitForInput polls with a timeout of the nearest due time, and Sleep places every waiting move first, so nothing is left stranded. The first move is not held back. The time comparisons use a signed difference so that millisecond wraparound does not break them.

One subtlety is OnConfigure. While a move waits, the server's window still sits at the last placed rect, not at the state's rect. So the placement logic must be told that older rect, or it will treat the window as misplaced. The test needs a way to watch ConfigureNotify positions. It should pin three things: at most one move per 16 ms plus the first and last, a first move that lands immediately, and a final position that equals the last one asked for.